The sources have drifted from the project's formatting style. Some long calls and conditions are wrapped differently from what the formatter produces, and some includes are out of order. Bring the code back in line so a formatting check passes and later changes produce clean, reviewable diffs.

In RunFile::create the openat call that makes the run file is wrapped after the flag list, with the 0600 mode on its own continuation line. The formatter instead breaks right after the assignment and keeps the whole call on one line. The same pattern turns up elsewhere. In ReadAccessList the openat is split inside its argument list, and two test if-initialisers calling testsupport::SetList run past the column limit. There is also a dynamic_cast in Window1::m_table_HtmlBaseLocation, a "mFormer[3] {}" brace initialiser with a stray space, and sys/syscall.h sorted ahead of sys/stat.h.

I am only reformatting, so I leave the flags, the 0600 mode, the errno handling and all control flow alone. I do not hand-wrap lines differently from the tool, or the next formatting run would undo it. Reordering the two system headers should not change behaviour, though I still need to confirm nothing depends on that include order. There is no new behaviour to test. Still, the build and the existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.